Painting a document with very long blocks is slow in the colour memo. With a line of around a megabyte, every repaint costs more than it should, because the block's text is broken apart and measured again on each paint. Repaints involving long lines should be about as cheap as in a plain editor that keeps its layout. Memory should still track what is on screen, not the whole document. A long line scrolled out of view should not stay laid out forever, and it must come back correctly coloured when scrolled back.

Today paintEvent lets the base control paint first and only then measures and draws the keys with PaintKeys on a painter. Measuring a block's text after the base paint makes the text engine take the whole block apart again. For a block of a megabyte that costs more than the paint itself. The engine also drops a block's measures after every paint unless its layout has caching enabled. I want two things. First, collect and measure the keys before the base control paints, recording them on the draw canvas and replaying them afterwards, so the base paint reuses what the measuring prepared. Second, let the visible long blocks keep their layouts between paints.

Turning caching on for every block would make memory follow the document. So I keep a list of the long blocks currently in view, which the adapter reports from LayOutVisible. On each paint, any previously kept block no longer in the list gets caching turned off and its layout cleared. Blocks newly in the list get caching turned on. A block cleared while out of view must be laid out again when it returns, which the base control does on paint. Block numbers can go stale after edits, so I check validity with findBlockByNumber before touching a layout.

The test should build text with a long line of table cells (at least 6000 bytes), then 300 short lines, then another long line, under the HTML rules. At the top, the first block is cached and coloured blue. Scrolled to the bottom, the first block has caching off and zero lines, and the last block is cached. Scrolling back should lay the first block out again, with more than one line, and colour it correctly again.